The recording bar's elapsed time falls behind the film. It shows what the encoder has written, and that lags by its look-ahead of about a second. It also ticks on a fixed timer, so a second can turn up to an interval late. The bar is itself filmed, so a frame at 2.25 s of the video should read 00:02.

Today recordedSeconds() returns seconds_, which the writer side updates as frames get encoded. The encoder holds frames back for look-ahead, so that count trails the real film length by roughly a second. The GUI polls it on a repeating QTimer at progressInterval, which can add up to one more interval of lag. I want the reported time to be the film's own length while grabbing. So the capture thread publishes start_ as a Clock::rep in an atomic filmStart_ when runCapture begins. recordedSeconds() then computes now minus that start. When grabbing ends, the thread sets filmStart_ back to 0, and the value falls back to seconds_, which is what was actually written. I store the raw rep because an atomic time_point is awkward, and 0 serves as the "not grabbing" mark.

On the service side, a fixed interval stays out of phase with the film. I use a single-shot precise timer, rescheduled each tick to fire just past the next whole interval of recordedSeconds(). The interface comment has to say the seconds are the film's length. The shell test should OCR the bar in frames at second+0.25 for seconds 2, 3 and 4, and expect to read that second.